Requests are sent to the slow lane only when their name starts with the "登陆系统_" prefix, a fixed rule buried in the session code. Each request's slow-or-fast placement should come from its registered handler entry, so a handler can be declared slow wherever it lives. The session should also route through the database rather than the old storage object.

Right now handlePayload keeps a static GBK string for "登陆系统_". It sends a payload to the slow-lane executor only when a slow lane exists and the raw bytes start with that prefix; everything else goes through routeRequest inline. That ties lane choice to a naming convention. The handler table now carries a Policy per route with a lane field, so the session should ask laneOf(payload, m_services.handlers) and compare against Lane::Slow. laneOf falls back to Io for unknown or unreadable names, so malformed input stays on the reader and routeRequest refuses it there, as before. The slowLane null check stays first.

routeRequest now takes db::Database instead of Storage, so both call sites pass m_services.database. The services struct probably needs that member, which I still need to check. Tests should show a handler registered with Lane::Slow running off the reader, such as the heartbeat sleep case. An unknown name should stay on the fast path.